Message boxes in a scene get the text of TextIns commands from somewhere global. Also, when a scene has no expression context, message texts fall back to a process-wide one. Each scene should receive these through its services, so separate scenes and tests don't share hidden global state.

TSceneServices already carries per-scene dependencies: histories, the read list, and an exprContext pointer. But when exprContext is null, the comment says variables fall back to GlobalExprContext(). Message boxes have no service entry for the text of TextIns commands, so they probably reach a shared source. I want both to come only from the services. I'll add a forward-declared TMesPageSource pointer, mesPages, defaulting to null. A null exprContext will mean variables show nothing, and a null mesPages will mean every message is missing. I am not adding a global fallback. That matches how the system variable table is now given its host explicitly, with a null host as the fallback, and how TVrFileManager::Instance is now read only by media components.

The message box code that reads TextIns text still needs a look, and so does whatever set up DefaultSceneServices. Both have to stop consulting globals and tolerate null pointers. Scene setup in hosts and tests must fill mesPages and exprContext explicitly. Tests should pin that a scene without mesPages shows a missing message rather than crashing. They should also check that two scenes with different page sources and contexts each read their own.